The header comment on the float matrix multiply (the code working on `MatrixView` and the oneDNN-made products) states how it fails, what it borrows and which threads may call it as one loose paragraph. Other engine headers state these under labelled Fails, Owns and Threads entries. This one should read the same way, so readers find the contract in the usual place.

The comment now says, in free prose, that any threads may call at once, that the arrays belong to the caller and are read and written during the call only, and that it throws std::bad_alloc when memory runs out. The running-out-of-memory case includes the library failing to make a product for a new shape, as the compute pool's parts may throw. Nothing in it is wrong. The neighbouring headers, such as the int8 matrix, the compute pool, the decoder, the encoder and the basic operations, now give the same facts under fixed "Fails:", "Owns:" and "Threads:" labels, with failures pointing at failure.h. This one is the odd one out, so I am rewriting it to match.

I keep the meaning exactly. The bad_alloc line still covers the product-making failure and the pool's parts, and it cites failure.h. The arrays are borrowed for the call only. Threads says any, several at once. Only the comment changes, so there is nothing to test. I still need to check the wording stays consistent with onednn_runtime.h, which the comment refers to.